Upper-case-only text boxes do not behave consistently. In the bill entry dialog, the voucher box rewrites its text on every edit, even when the text is already upper case. The record entry dialog skips that case. Both should uppercase typed input the same way, keep the cursor in place, and not change text that is already upper case.

Two dialogs each carry their own lambda on QLineEdit::textEdited to force upper case. The one in RecordEntryDialog::makeBox converts the text and returns early if nothing changed. Otherwise it calls setText and restores the cursor position. The one for m_voucher in BillEntryDialog always calls setText, even when the text is unchanged, and captures this instead of the edit. The two copies have already drifted apart. A further change to either would probably drift again.

I'll move the behaviour into one shared helper, typeInUpperCase, in widgets/UpperCaseTyping.h. Both dialogs will call it. It should keep the no-op check and the saved cursor position. A test should type lower-case characters mid-string and check that the text becomes upper case and the cursor stays put. It should also check that text that is already upper case is left alone. Other places that uppercase text by hand still need a look.